Unpacking on Linux has several problems. A relative archive path is taken from the program's folder instead of the folder the user is in. A symbolic link inside the destination, or one swapped in during the run, can send a member somewhere other than the destination tree. A link at a member's own name gets written through. When the run is ended by a signal, the folders it made stay behind, the exit status does not say which signal it was, and listed lines for completed members may be lost when output goes to a pipe. Unpacking should stay inside the real destination tree and leave nothing half done.

Today the platform header gives the unpacker whole paths. A member's temporary file goes beside its final path and is moved over it when complete. `AppendSeparator` glues folder paths together. `InstallInterruptHandler` removes only the one file announced through `SetPendingFile` and then exits with 130. On Linux that handler has a single `pending_path` behind a `volatile sig_atomic_t` flag and unlinks it. Every open goes through the string path, so the kernel follows any symbolic link anywhere along it. A link at the final name is followed too. Folders that the run makes for a member are not recorded, so an interrupt leaves them in place.

I want a member's folders to be reached one component at a time from the destination prefix, through real folders only. The prefix itself may still run through links, because the user typed it. Below it, a link (a symbolic link on Linux, a reparse point or junction on Windows) is never entered. On Linux the right shape is to hold each folder open as a descriptor and make every later step relative to it with the `*at` calls. That way a link swapped in mid-run cannot redirect anything. Checking each path component first and then opening by string would leave a gap between the check and the open.

Windows has no such descriptors in this code, so `OutputFolder` carries both: a descriptor for Linux and a path ending in a separator for Windows. `OpenMemberFolder` reports kOpened, kMade, kLink or kFailed, so the caller can tell "refused a link" from "could not make the folder". `CreateTemporaryFile` creates exclusively and reports through `name_taken` whether the name was already used, so the caller tries another number. `MoveTemporaryFile` replaces whatever sits at the final name, whether a file or a link, rather than writing through it. With paths now built inside `OutputFolder`, `AppendSeparator` goes. `NativePath` uses the shared `CharacterLength` scanner from path_bytes.h instead of its own lead-byte loop.

The signal handler has to know everything made for the member in progress: its temporary file and each folder made for it, in order. On an ending signal it removes the temporary file first, then the folders from the last made back to the first. Removing a folder fails harmlessly if it holds something, so an existing tree is never emptied. For the handler never to see a record half written, each make or remove step records itself with the signals held back. `HoldEndingSignals` and `ReleaseEndingSignals` nest. On Windows, holding the signals means holding the critical section the console handler already takes. On Linux the handler should cover SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM, skipping any that were ignored at start, and exit with 128 plus the signal number. Windows keeps 130. `KeepMadeFolders` forgets the record once a member completes.

Two smaller points follow from a run that may end by signal. Standard output should be line buffered on Linux, so lines for completed members reach a pipe. Windows' C run-time lacks line buffering, so there it stays as is. `kStartsInProgramFolder` records the different rule for relative paths. The start-up code probably changes to the program's folder unconditionally today and needs a look so it consults this constant. Elsewhere the name checks widen from ".." to any dot-only component, and temporary names shrink to fewer hex digits when "~kbXXXX.tmp" would not fit kMaxPath.

Tests should pin down several things. A symbolic link as a member's folder fails that member and is not entered. A link at a member's final name is replaced by a regular file, and its target is left untouched. Sending SIGTERM mid-member leaves no temporary file and no newly made empty folders, and the exit status is 143. Folders that existed before the run survive. Listing output piped through a signal-ended run holds every completed line. On Linux, a relative archive path resolves from the current directory.